When categories are imported from an old edition, their names are cut at a hard-coded length of 100 characters. That limit can drift from the width the target contact data actually allows for a category name. The truncation should follow the target's real name width, so imported names always fit.

In importiereKategorien I read each old category, build its new name from Beschreibung plus edition.suffix, and truncate it with TruncateText to a literal 100 before passing it to schreiben.Importiere. Zenit keeps nameless categories and Kompakt skips them, and I want that rule unchanged. The problem is the magic number. It duplicates knowledge about the storage width of a category name, and if that width changes, imports either fail or cut names differently from the rest of the code. I will take the limit from TKontaktDaten::kKategorieNameBreite, a named width constant that lives with the contact data definition, rather than introduce a local constant here. To do that, the constant has to be declared in TKontaktDaten, and other hard-coded 100s for category names probably need a look too.

Since the branch now holds two statements, I will compute the truncated name into a local first, which keeps it readable. The suffix counts toward the limit, because truncation happens after the suffix is appended. A test should import a category whose name plus suffix is longer than the width and check that the stored name has exactly kKategorieNameBreite characters. It should also check that Zenit still imports an empty name while Kompakt skips it.